The network client runs its own monitor timer and `monitor` handling, separate from the board and system clients, which each do the same. Settings pages that poll live values should see one consistent monitor behaviour from every client, with no duplicated timer code to drift apart.

Today this network client forward-declares QTimer, owns a QTimer* m_monitor, and declares its own refresh() and monitor(int) slots. Their bodies, probably in the source file, each decide separately how to start, restart or stop polling. The board and system clients keep their own m_monitorTimer in the same way. The shared ServiceClient base is becoming the home for this. It gets a virtual refresh() that does nothing by default, and a runMonitor(msec) that builds its timer only on first use. A positive interval refreshes at once and then repeats, restarting a monitor that is already running. Zero stops it. A negative interval is refused with a warning. I put this in the base rather than a per-client helper because the base already centralises dispatch and logging, and most clients are never monitored.

Here, refresh() becomes an override and monitor() simply forwards to runMonitor. The QTimer forward declaration and m_monitor go away. The source file also has to drop its own monitor body and any timer setup in the constructor, which still needs a look. Tests should pin three things. monitor(0) on a client that was never started does not crash. A positive interval calls refresh() immediately. A negative interval leaves any running monitor untouched.